Timed waits in the runtime (sleeps, sending into a channel within a limit, receiving from a channel or waiting on a notification until a deadline) read a single process-wide clock. Tests swap that clock out for a manual one with a scoped override. That hides which clock an operation really uses, and it lets tests that share the process interfere with each other. Every timed wait should instead be told its clock by the caller. Tests should drive a manual clock they own, and code that wants real time should ask for it explicitly. Separately, one receive-deadline test sometimes fails on slow machines and should stop doing so.

Today `Sender::send_within`, `Receiver::recv_until`, `Notify::notified_until`, `sleep_for` and `sleep_until` all take only a value, a limit or a deadline. Behind them sits the global clock reached through `clock()` and `now()`. The channel tests make this visible: each test that wants a `ManualClock` creates one and then holds `set_clock_for_test(clock)` for its whole body, so that calls which never mention the clock still land on it. The dependency only shows up when a test forgets the scope, and then a one-hour wait runs on real time. Swapping a process-wide pointer is also shared mutable state that any concurrently running code sees.

I want the clock to be an argument. Each timed operation takes a `ClockPtr` first, for example `send_within(clock, value, limit)` and `recv_until(clock, deadline)`, and the test scope goes away. I am not keeping the old signatures as defaults that fall back to the global clock. That would keep the ambiguity I am trying to remove, because a caller could still wait on real time without saying so. Code that truly wants real time asks for `process_clock()`. The receive-deadline tests that run on real time do exactly that, and they keep using `now()` to build their deadlines. A test for the process clock should pin down that it is a `RealClock`, that `process_clock()` and `clock()` are the same object, and that `now()` falls between two `steady_clock` readings. The test of the scope restoring the previous clock is removed with the scope, and a plain `ManualClock` test, one that starts at a given time and moves only on `advance`, takes its place.

The test helpers change shape to match. `send_value` and `fill_and_wait` take the clock and pass it down. `AnAbortedSendLeavesNoGhostMessage` had no clock at all, so its one-hour send ran on the real clock. It now gets its own `ManualClock` that is never advanced. That is fine, because the sender is aborted, and the aborted send must still leave no message behind. Two edge cases must still behave the same: a zero limit (`0s`) on a full channel returns `TimedOut` without waiting, and a deadline already in the past still returns a stored permit from a notification.

Outside the tests, every caller needs a clock to hand over. The engine container watcher, for one, now takes `rt::ClockPtr` and uses it for both its polling sleep and its `send_within` with `kStopSendLimit`. Whatever constructs that watcher has to pass a clock, probably `process_clock()` in production, and that still needs a look. I also need to check the rest of the project for calls to the old signatures. The compiler will catch them once they are gone.

The notify test that checked the deadline follows a swapped-in test clock loses its premise, since no clock can be swapped in any more. I am dropping it. The existing `recv_on_clock_into` style of passing an explicit clock already covers that behaviour for channels.

The flaky test is `AReceiveThatTookAMessageAsItsDeadlinePassedKeepsIt`. Its producer thread expects every `try_send` into the capacity-64 channel to return `Queued`. A receiver slowed by load or a sanitizer can let the channel fill, and that shows up as a false failure. The fix is for the producer to retry while the result is `Full`, sleeping 100us between tries, and then expect `Queued`. The test still checks that no message taken at the deadline is lost, but it no longer treats backpressure as a loss.